The main window hosts the nav pad but none of the ten keys, so the keys and their modulation rows never appear on the form. They cannot recall or store preset values, report dirty state, or follow mode switches. The window should create and wire all ten keys so they behave like the nav pad across presets and modes.

At the moment the header declares a single NavKey pointer, and the wiring is split across connectOverlayBoxes, connectMenuBar and the nav-specific helpers that slotConnectInterfaces calls. I want the window to own every key by index, so a fixed std::array of Key pointers sized by trevasko::kKeyCount, with SystemNames.h included for that constant and Key forward-declared. A QList would also work, but the count is fixed and the array keeps the index-to-box mapping obvious. The constructor creates each Key on ui->centralWidget with its index, and I drop the nav pad's stackUnder call because overlay boxes now raise themselves when they open.

The wiring follows the nav pad's pattern as three private helpers: connectKeyRecalls, connectKeyStores and connectKeySelection. Order matters. Each key has to recall before its Modline rows so the rows' "Once" inits see the restored flags, and for every sender a store has to come before its saved-state check. slotSetMode also has to repopulate the row menus for the mode. A test should pin down that recall order and that each key's stores reach the library.